The order reader and the order model name almost everything after the Czech XML elements: kelmarId, klient, mena, poznamka4, puvodniExpedicniPrikaz, doruceni_id, cena, karta, mnozstvi, name_cs and so on. Anyone who does not know the batch format has to guess what these values mean. The code is also inconsistent, because some names are English and some are Czech. The model and its readers should use English names that say what each value is. The XML element names the document uses, the refusal messages, and the order in which missing elements are reported must all stay exactly as they are.

Today read_order_document walks the header, delivery place, product and items. Nearly every local and every OrderDocument field is named after its XML element. There is kelmarId, odberatel/klient/asm, mena, poznamka and poznamka4, and doruceni with nazev, ulice, psc, mesto and zeme. There is also mnozstvi, kampan and puvodniExpedicniPrikaz. The items carry cena, karta, mnozstvi and cena_value. I want the model to say what each value is: order_system_id, customer, currency_id, note and second_note. For the places it becomes delivery_place and new_place with name, street, postcode, town and country_id. The rest are product_pieces, campaign and pairing_mark, and items get price, stock_record_id, quantity and price_value. The product fields become group, czech_name and english_name.

The quoted element names passed to required, first_child and optional_value must not change. They are the document format, and they also end up in refusal text through missing_element_message and refuse_value. The test for missing elements checks those names and the order in which they are found. So I rename only identifiers. The calls keep their order: every required call in the header and in read_items stays where it is. When I fold the ovlivnujeMC local into a single expression, the lookup still happens after the discount is read and before the final product check. A document missing both rabat and ovlivnujeMC is therefore still refused naming rabat.

The XML layer is also changing. XmlNode::name() probably now hands back a std::string_view into the tree, not an owned string. That breaks the concatenation in text(), so there I build a std::string explicitly. required, refuse_value and missing_element_message can take a std::string_view. Callers then pass literals and node names without making temporaries. The refusal text stays the same because the view is copied into the message. XmlDocument is now built with a static load instead of default construction followed by load_file, so the test helper Read has to switch to that call.

In read_items I take the children vector once and reserve out.items to its size before the loop. children() may include non-element nodes, but every pass either pushes one item or refuses the document, so the reserve matches the item count of any order that is read. That costs nothing. The loop body still calls required(lines, "polozka") on every pass, as before. I considered also renaming the XML strings to match the new identifiers, but that would change the document format and every refusal message. That is exactly what must not move.

Everything that reads the model has to follow the new names. marks_of uses order_system_id and pairing_mark. The delivery-place and contact-person batch sections use delivery_place, new_place.country_id, customer and the new place fields. The header declaring OrderDocument, OrderItem, NewDeliveryPlace and FinalProduct gets the renamed members. I need to check what else touches these fields, such as header_quantity, which probably reads product_pieces, and the other batch sections that read items. The compiler will find any I miss.

The existing tests should pin this down once they use the new member names. The complete order must still read every value, and empty optional elements must still come back absent, with header_quantity() falling back to 1.0. An existing delivery id must still skip the new-place elements and leave those fields empty. The missing-element test must still report the same Czech names in the same order. The number checks must still refuse with unchanged messages. If all of these pass unchanged apart from the renames, the refactor has not changed behaviour.